The title tabs (close, full screen, minimise, help, mail) reach into the window's top drag strip. A tab lights up under the pointer there, but a click on it starts a window drag instead of pressing the tab. A click on a lit tab should press it, and the strip should drag only where no tab stands.

Right now AGameWnd::OnMouseDown checks `y <= kDragStripBottom` before anything else. Any press in those top rows records dragX and dragY, sets dragging, and returns nullptr without asking the controls. OnMouseMove, though, passes straight to OEngine, so a tab whose rectangle covers the strip shows its hover look there. The hover promises a press that the down handler never delivers. The fix is to ask OEngine::OnMouseDown first and return its control if it hits one, then fall back to the drag strip, then to the demo-stop and Resume path. I prefer this to shrinking kDragStripBottom or moving the tabs down. It keeps "lit means clickable" true wherever a control stands, and the strip stays useful beside them. The strip comment needs rewording to match.

Tests should cover each tab at several rows inside the strip, down to row 20. The tab should light, take the press, leave dragging false and not move the window on the next frame, and its action should run on release. The existing drag test should move to a column clear of the tabs, such as x 400. There it should still drag at row 20 and not at row 21.